The HTML viewer test fixtures and the printing test fixtures each build the same form and chat viewer, show it, pump messages and free the form in teardown. That setup is copied in several places. I want one shared base fixture that the viewer tests use, so future viewer tests stay consistent and shorter.

Today HtmlViewTest derives from ClassesFixture. Its SetUp calls MakeChatViewerOnForm(Form), shows the form and pumps, and its TearDown frees the form. It also declares its own Form and Viewer members. PrintingTest repeats the same steps word for word. A shared fixture, ViewerFixture in its own header, should own Form and Viewer, create the viewer on the form, show it and pump in SetUp, and free the form in TearDown. I'll probably keep it derived from ClassesFixture. Keeping the members protected with the same names means the test bodies need no edits.

HtmlViewTest then only wires OpenWebLink into its recorder and sets Rec.Viewer after calling ViewerFixture::SetUp. It can drop its TearDown entirely. PrintingTest still creates and removes its temp directory, and its TearDown has to chain to ViewerFixture::TearDown so the form gets freed. Viewer behaviour changes elsewhere, such as caret and progress handling, are separate from this. The existing tests passing unchanged is the check that nothing regressed.